The WAV loader test file is not laid out the way the project formatter expects. There is a doubled blank line between two tests, and one loop's initializer list wraps unevenly. Bring the file in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

Two spots in this test file drift from the formatter's output. There are two blank lines between the end of the canonical-layout test and the start of ReadsOnlyWhatAnAcceptedHeaderPromisesAndNothingButRegularFiles, where one is enough. The range-for over the missing file, the temp directory, /dev/zero and the fifo breaks its brace list partway through the elements, so the last path sits alone on a continuation line under an awkward alignment. The formatter probably prefers to break right after the colon and keep the whole list on one indented line, since it fits within the column limit there.

This is purely cosmetic. The loop still visits the same four paths in the same order, and the expectations on WavStatus::unreadable and describe_wav are untouched, so no behaviour or test coverage changes. I'll just run the formatter over the file rather than hand-tune it, so it matches whatever a CI format check would produce. Other files may need the same pass.